The fast group-text writer handles only groups of exactly the usual 13 masks. A key whose groups sometimes carry one or more further masks cannot go through it, and a caller has to work out the output length itself. I want one writer that takes a batch of groups, where some groups are longer, writes the whole text and returns its length. The plain path and every vector path must produce the same bytes, so longer keys are written as quickly as usual ones.

Right now `writeUsualGroups` takes a span of `PackedGroup`, each holding 13 four-bit masks. `writePlain` copies 16-byte entries of `kPairTexts` for each pair, sets the closing '|' at `kUsualGroupChars - 1` and moves ahead by `kUsualGroupChars`. The AVX2 `writeVector` broadcasts each group to every lane and builds the same text. A `PackedGroup` has no room for more masks, so a longer group cannot be represented. Widening the type would break the vector layout, and sending longer batches to a slow generic writer would give up the speed for every group.

I plan to keep the usual groups packed and describe the longer ones alongside them: a list of (group index, extra count) pairs plus a flat run of the extra masks, consumed in order as the groups are written. Each writer first writes a group's usual text as it does now. If that group is the next longer one, it writes the extra masks over the '|' it just wrote, at five bytes each, and then writes a fresh '|'. A small helper object can track the position in both lists, so the plain and vector loops need only one extra check per group. For the per-mask text I am moving the 8-byte padded `kMaskTexts` table into this file. Each store writes three bytes beyond the mask, which the next write covers or `kGroupTextSlack` absorbs at the end. The writers now return their end pointer so the public call can report the length. Existing callers of the old function probably need updating.

The test should run every runnable path. It should make the first group, the last group and every seventh group longer, with one to three extra masks. It should check both that the returned length equals the expected text's size and that every byte matches `groupText`, including at the final group, where any overrun falls into the slack.